Several test fixtures each hand-code the same "wait until a tone is heard" and "wait until a tone is gone" checks on the sink recorder. They repeat the same level thresholds and window. The definition of hearing a tone should live in one place, so that all audio tests agree and can be tuned together.

Today this fixture's hears(hz, ms) polls waitFor until rec.lastToneLevel(0, hz, 200) exceeds 0.03. Its silentAt(hz, ms) polls until the level drops below 0.01. The one-argument silentAt passes fadeMs_ as the timeout. The MainWindowSound fixture and VideoChecks carry near-identical copies, differing only in default timeouts (6000 ms here, 5000 ms in VideoChecks, 2000 ms for silentAt in MainWindowSound). Any change to the channel, the window or the thresholds means editing every copy, and the copies could drift.

I'll put two free functions, testenv::HearsTone and testenv::ToneGone, in a shared hearing header. Each takes the recorder, the frequency and the timeout. Each fixture keeps its own thin hears/silentAt wrappers, so call sites and per-fixture defaults stay untouched. Only the probe moves, and its fixed numbers stay as they are. The helpers must keep the left channel, the 200 window and the 0.03/0.01 gap exactly, or existing tests may start flaking. Other fixtures with the same inline lambda probably exist and still need a look. The existing sound tests passing unchanged is the real check.